The main window and the forms it opens all hang off the application data module TdmMain. They reach through it for the database connection and the signed-in operator's name. Each menu command also has its own hand-written click slot on the main window, about twenty near-identical ones. The main window should depend only on the signed-in session, so that its status bar and its permissions follow a re-sign-in. The forms it opens should take that session too. Adding or changing a menu command should be a single, readable entry rather than another slot.

Today TfrmMain holds a TdmMain pointer and exposes public slots such as mnuJjDataClick, N3Click and N19Click. A table in MainFrm.cpp maps each menu item name, caption and numeric tag to one of those member-function pointers, or to none for the separators and "关于...". Every slot repeats the same pattern with small variations. Some bring a single window of a class forward at normal size or maximised. Some make a further window with a query mode. Some show a modal dialog. The help entry opens the manual. The data module is a grab bag, and the forms use it only for the connection (conZt) and CurrentOperatorName. The result is that everything is coupled to it, and nothing about it says it tracks a re-sign-in.

I will take a Session reference in the constructor and keep it as m_session. The header's forward declaration becomes Session instead of TdmMain. The child forms (TfrmJjData, TfrmJjDataMdy, TfrmJjImport, TfrmBackup, TfrmRestore) switch the same way, using session.database() and CurrentOperatorName(). I am replacing the per-item slots with one command table rather than keeping them and only swapping the data module. That table records the menu, object name, caption, PermissionId, an Opens kind (Nothing, Normal, Maximized, New, Modal or Manual), the window class and the query mode. The slots differ only in those facts. A row is easier to check than a function body, and separators and "关于..." fit as rows with no command behind them. btnLoginClick stays a slot because re-sign-in is real behaviour, not a window opening.

Edge cases: menu items must keep their object names and their "Tag" property, because permission handling and tests probably look them up. The m3 menu keeps its own permission. A New window with a query mode must still receive the mode and the command caption as its title before RunQuery. Tests should check each item's Tag and object name, the window class and state each command produces, and that the status bar and enabled items update after signing in as a different operator. Callers constructing TfrmMain, probably in the application startup, need a look.